Two explorer views each define their own hourglass cursor guard while a disk or folder is read, and the two copies behave differently. The tree view's copy checks that a QApplication exists before touching the cursor. The folder view's copy does not. Both views should share one consistent behaviour, so that neither can misbehave when no widget application is running.

The tree view file currently has a private WaitCursor class. Its constructor sets the override cursor only when qobject_cast finds a QApplication instance, and it records that in m_active so the destructor restores the cursor only when one was set. The folder view file has its own WaitCursor in an anonymous namespace. That copy calls QGuiApplication::setOverrideCursor and restoreOverrideCursor unconditionally. So the two guards diverge: one is tolerant of a core-only application, the other is not. That matters for anything that drives these views without a widget application, probably tests.

I will move a single guard into widgets/waitcursor.h and include it from both files, then delete both local classes. The shared version should keep the guarded behaviour, because it is the safer of the two. It also has to stay non-copyable, so that a copy cannot restore the cursor twice. Any other local copies elsewhere in the project still need a look. A test should check two things. First, a guard constructed under a plain QCoreApplication does not touch the cursor. Second, under a QApplication the override cursor is set and then restored.